Several tests put a gtest assertion as the unbraced body of an `if`. The EXPECT/ASSERT macros expand to statements that can hold their own if/else, so this form can trigger dangling-else warnings and reads ambiguously. The conditional checks should be written so they compile cleanly, without changing what they verify.

In `SessionWithAChannelAnArticleAndTheUpdateCheck`, two checks depend on `langxing::UpdateCheckEnabled`. One looks for "update check done" in the child's output. The other confirms that the update page URL was requested. Each is written as a bare `if` followed by an EXPECT macro. gtest's macros expand into an if/else construct of their own, which is why compilers can warn about an ambiguous else there. The same pattern shows up elsewhere: the picture-request check in the article view test, plus the `QT_SCALE_FACTOR` ASSERT and the swatch-count check in `Form1Test`.

I am wrapping each body in braces. Moving the condition into the expectation would read worse and would also change the failure messages. The braces leave behaviour as it is: the same conditions gate the same assertions, and the streamed diagnostics such as `<< output` are kept. The unconditional checks around them are not touched. No new test is needed. The existing ones should still pass whether `UpdateCheckEnabled` is on or off, and a build with the compiler's warnings enabled should stop reporting these spots.